Reading large query results is slow and memory-hungry with PostgreSQL through psqlODBC. Every row comes from its own fetch, and every cell is then read separately. The driver also keeps the whole result in memory before it hands over the first row. I want rows to reach the server in batches from the driver wherever the engine's driver allows it, with memory held to a bound. The values must not change: rows in order, NULLs, non-BMP characters, numerics, timestamps and padded fixed-length text. SQL Server should keep its current behaviour until it has been tested.

Today TStatement::Fetch calls SQLFetch once per row. It then fills each cell through ReadColumn, which reads with SQLGetData, gathers the UTF-16 chunks, converts them with FromWide and trims trailing spaces for SQL_CHAR and SQL_WCHAR. That is a driver round of calls per cell. For thousands of rows this is the cost to remove. The statement keeps no fetch state apart from its parameter bindings_, so I need new state in the class. It needs a mode that starts undecided, per-column buffers (C type, cell width, data, indicators), a row-status array, and the size and current position of the block last fetched. With that, Fetch can hand rows over from a bound row array. The first Fetch of a result decides the mode. If the profile's FetchBlockRows is more than 1 and every column has a bounded width, it binds a block. Otherwise it falls back to the cell-by-cell path.

The limit on block rows belongs to the driver profile and not to the statement. PostgreSQL gets 256 rows and SQL Server gets 1, so FreeTDS stays on the path it already uses. Text columns wider than a cap, or long types, force cell mode, and the total buffer size is held to a byte budget. On psqlODBC, text can be bound as SQL_C_BINARY to get the server's UTF-8 bytes directly and skip a conversion. I must only do this where the column is truly text in the server's own types, because psqlODBC reports some other types, booleans among them, as text and refuses them as bytes. That is the reason for the utf8 flag and a ServerTextType check. Padding trimming has to move into a shared helper so both paths apply it.

Edge cases come next. SeekResultSet and Drain must unbind the row array and reset the mode, otherwise the next result set would read into stale bindings. The connection string should turn on UseDeclareFetch so that psqlODBC streams rows instead of holding the whole result. A test should read 3000 rows of varchar with NULLs and emoji, numeric and millisecond timestamps. It should check every row in order, so that it crosses many block boundaries.